In the formula language, writing two minus signs in a row, as in "{LIBROS.FICH} = - -true" or "-(-true)", does not select the rows it should. The translation to the database query produces "--", which the engine reads as the start of a comment and drops the rest. Double negation should simply cancel out.

The formula translator probably emits a unary minus directly in front of its operand. So a second minus, or a minus before a parenthesised negation that gets flattened, comes out as two adjacent dashes in the generated SQL. The engine treats "--" as a line comment, and the comparison silently loses its right side. I want the emitted text never to put two '-' characters side by side. That probably means wrapping each negated operand in parentheses or spacing the sign, rather than rewriting the formula text before parsing, because the tokenizer already handles both spellings. I still need to check whether other places that emit a sign, such as subtraction followed by a negative literal, can join dashes the same way.

The test table in LenguajeFormulas, CadaFormaDeSeleccionDaSusFilasYNingunaMas should pin both spellings, "- -true" and "-(-true)". Each must select exactly the rows that "= true" selects, which are rows 1 and 3. With the comment bug, one or both of them probably gives a different set or a query error.